A safe save can still overwrite a file that another program holds locked. This happens when the holder saves at just the wrong moment. Our writer opens the file at the name to lock it before renaming, and the holder's save can replace that file before the lock is taken. The lock then lands on the freed old file, and our rename clobbers the holder's fresh save. The same gap exists when a free name is claimed with an empty locked file. A held file must never be replaced, however the two programs' steps interleave.

In `EscrituraDescriptor::Termina`, when this process does not already hold the file at the destination, it opens that file as `guardia`. It fstats it against the `st` it saw earlier, then asks `TomaBloqueoError` and treats `EnUsoPorOtro` as a reason to fail. That order leaves a window between the open and the lock. A holder that saves in that window renames its new file over the name, and its lock moves with it. The old inode our descriptor points to is then unheld, so our lock succeeds and we rename over the holder's new bytes. `RenombraSinReemplazar` has the same gap on file systems without exclusive rename or lock-sharing links. It creates the claim with `O_EXCL` and then locks it. If the claim is unlinked and someone else creates and locks a file there before our lock, we lock an orphan and rename over their file. `LimpiaTemporales` already re-checks the name after locking, but it does so by hand.

A lock taken on a descriptor opened through a name only means something if that name still leads to the same inode after the lock is taken. I plan to put this in one helper, `BloqueaEnSuNombre`. It takes the descriptor, the path and the stat already read. It locks, then lstats the name again, and reports taken, in use or moved. Termina, the claim in `RenombraSinReemplazar` and the temporary cleanup all use it. In Termina both "in use" and "moved" become `FalloEscritura::EnUso`, because a file that left the name is someone's fresh save. In the claim path both become `EEXIST`, so creation fails as `Aparecido`. `SigueEnSuNombre` gains a flag to choose `lstat` over `stat`, so these re-checks do not follow links. Moving the claim's fstat before the lock also lets the cleanup after a failed rename drop the old `vista` guard.

Re-checking only before the rename, without the lock, would not close the race, since the name could change right after the check. Locking first and then confirming the name is what makes the result stable, because a holder cannot replace a file we hold. This writer may also carry its own lock on another file, as a document whose "Save as" onto the held file was refused. That lock must survive the failure untouched.

The test hook `AlAbrirParaBloqueo` has to fire at these new points too: the safe write's look at the file it replaces, the claim, and the temporary removal. Its comment in the header needs updating. Inside a safe write the step runs while this process's list of locks is held, so the step must not take or drop locks of this process. The header's description of `Confirma` should also say the name is locked and asked again. It should limit the guarantee about the carried lock to file systems that keep locks.

Four tests should pin this down. The first uses a forked holder that saves on command from inside the hook. It expects our `Confirma` to fail with `EnUso`, the holder's bytes to stay, the holder's next save to succeed, and its lock to still hold at the name. It runs with and without our own lock. The second imitates the claim-only file system and unlinks the claim from the hook while another process creates and holds the file. Creation must fail and leave that file and its lock intact. The third has a writer whose target was removed open another process's empty claim at the name, and that claim then gives way to the other process's file. The writer must fail as in use. The fourth lets two processes save 3000 times each: the holder must never fail, and the other must never replace the file or fail for any reason but in use.

The FUSE passthrough test should run the first three as well, so the name re-check is exercised where inode and lock behaviour differ. Its comment should also state the new guarantee.